Report runs spend too much time per record on bookkeeping. Every record goes through an out-of-line keyboard poll, and every cursor step does the same, even though almost every call only bumps a counter or hands out a buffered record. Large reports should run faster while still answering Esc promptly and stopping on output errors.

ReportRun::Poll is out of line today. On each call it checks Active(), then reads the global g_poll_interval_ms. While the interval is positive, it bumps polls_since_clock_ and returns early until kRecordsPerClockRead is reached. Only after that does it read the clock and, once the interval has passed, the keyboard. TableCursor::Next has the same shape: nearly every call slices the next record out of the read-ahead buffer and recomputes the record length by division. Only a few calls refill. The common case pays a function call, and in the cursor also a division.

My plan is to split each function into a hot path and a cold path. The hot path goes inline in the header: Active() plus the counter check for Poll, and buffered slicing for Next. The cold parts move out of line as PollClock and ReadAhead. ReadAhead caches the length in ahead_length_ and then calls Next to serve the first record. The header then needs the full ReportOutput, so a forward declaration no longer suffices. I copy the interval into poll_interval_ms_ at construction, which keeps the global out of the inline path. That means a change to the global during a run is no longer seen.

Tests should pin down three things. Esc still halts the run. An output error still stops Poll. Cursor iteration across read-ahead refills still yields every record and ends with kIndexEnd.